On older builds, starting a subsystem writes the "9999" start row from the calendar month in which the start period begins, not from the accounting period itself. When a period does not begin on the 1st, that row disagrees with the conversion tool's rows. The row should name the started period.

Today WriteOlderStart hands OlderStartInsert `firstMonth`, the "YYYY-MM" that getP gives for the start period, and appends "-01 00:00:00.000". When an accounting period begins on some other calendar day, for example late in the previous month, that month can differ from the period's own name. The "9999" row then points one period off from what the conversion tool would write. I want the row to carry `period` itself, written as its "-01" day, whatever day the period really begins on. So I rename the parameter to `period` in the declaration and the definition, and update the comment to say so.

`firstMonth` still has a job for the natural start date. The general ledger's date is the first of the month its period begins in. Other codes keep the picked day, `m_StartOriTime`, so StartStatements needs that date passed in. A test should use a period that starts mid-month and check the "9999" row's value and GL's natural date.